In document mode, a postcard's front and back side names come from its record and are simply appended to the document's Data/Standard folder. A name containing a folder separator, or "." or "..", can make rotating, merging or flipping a postcard change a file outside that folder. These operations should refuse any side name that is not a single plain file name, with the usual failure, and leave every file untouched. Japanese names whose second byte is 0x5C must still work.

In COrmaViewDoc::GetHagakiFilePaths, document mode builds base from m_strDocFolder plus "Data" and "Standard", then sets frontSrc to base plus info.m_strFile1 and the back path to base plus info.m_strFile2, with no check on either name. The record is the only source of those names, so "../../outside/victim.pdf" or "..\\f.pdf" resolves outside Standard. The turn then rewrites whatever file that is. Because every operation (RotateHagakiPdf, MergeTwoPageCurrentPape, UpSideDownHagakiPdf) goes through this one function, checking both names here, before either side's path is built, covers all of them. I return through the existing fail() and emit a trace naming the rejected file.

The check accepts only a bare name. It refuses "." and "..", and any '/' or '\\' so names with either platform's separator are caught. Names are CP932, though, so a 0x5C that is the trail byte of a double-byte character (for example 0x95 0x5C) is not a separator. I step over the trail byte whenever IsDBCSLeadByte matches and a next byte exists. Empty names keep their present meaning and are skipped. The test should cover each bad form on both sides, including the exchanged name during the upside-down flip. It should confirm -705, the trace text, unchanged hashes for the outside file and the shown page, and unset rotate/merge flags. It should also show that a CP932 name with a 0x5C trail byte still rotates.